The benchmark programme times each diary operation against its floor, but it does not time converting a diary kept in an Access (.mdb) file into a new diary. The command-line tool now offers that as convert-access. Without a measurement, a slow conversion over a long diary, such as a hundred years of days, would go unnoticed. I want the conversion timed like the other operations, against a fair floor, and held to a ratio limit. Where the Access test files are available, I would also like a figure for reading a large table from one of them.

The benchmark builds diaries of various lengths. For each operation it measures medians of repeated runs against a floor, and it reports the ratio. A table in main holds the allowed ratio for each operation, for example export_csv at 2.0 and report_pdf at 3.0. Nothing covers the Access conversion. So converting an old diary could grow quadratically or do extra passes, and no check would catch it.

For the floor I am choosing the least work that produces the same new diary by another route. That route is creating a diary, reading the same days as CSV, applying them with Duplicates::Add, running PRAGMA integrity_check and syncing the file. The conversion is meant to do the same inserts, the same check and the same sync, so this is the right baseline. A bare SQLite insert loop would understate what the conversion has to do. To feed the conversion, I export the benchmark diary to CSV, parse it with readImport, and pack the parsed day values into a jet::SourceTable named "records" whose columns are keeping::exchangedColumns(). The timed part is then planConversion plus writeNewDiary, and the reading of an actual .mdb is left out. That keeps the measurement about the mapping and the writing, and it needs no Access fixture. Each repetition needs a fresh target path, because createDiary never touches an existing file. A counter gives names like c1.mdb inside a QTemporaryDir, and the file is removed after each run.

Both the floor and the conversion create a diary and write the same days. Only the conversion also maps values, and it may create the table with RangeChecks::Off when converting "as is". So I will allow a ratio of 1.5, tighter than the 2.0 used for export_csv and backup. If that proves noisy it can be relaxed. Like the other heavy cases, it runs only for the 36500-day diary or in quick mode.

I also want a sense of the Jet reader's own cost. Beside the conversion I read the "Order Details" table of nwind.mdb whole, with ReadOptions limited to that table. Its floor is simply reading the file's bytes with QFile. The fixture folder comes from MEALWISE_JET_FIXTURES, falling back to the build-time MEALWISE_JET_FIXTURES_DEFAULT. That macro probably still needs wiring into the benchmark target's build. When the file is missing the measurement is skipped. I give read_jet_table no ratio limit, since how the ratio to raw bytes behaves is still unknown.

Other pieces must change with this. The benchmark needs the includes for the access mapping, the Jet reader and the diary schema. The build must link those libraries into the benchmark. The test that checks which operations the benchmark prints must expect convert_access. It should also drop read_jet_table before comparing, because that operation appears only where the Access test files sit beside the checkout.

The tests should make sure convert_access is always reported in quick mode, and that the operation list stays exact apart from the optional Jet read. Edge cases to watch: readImport uses the current year for two-digit years, the same way in both paths, and each rep starts from a missing target file.